Passing a non-string model to `parameters`, such as 3 or None, fails with pybind11's generic argument-mismatch error. It should raise the same ValueError that a wrong model name gets, saying the model must be 'flight' or 'spring' and showing the value given.

Today `modelArgument` takes a `std::string` and throws a ValueError naming the two models when the name is unknown. The `parameters` binding also takes a `std::string`, so pybind11 converts the argument before my code runs. A value that is not a string never reaches `modelArgument`. The caller gets pybind11's own type error instead of the documented ValueError. The caster probably also accepts bytes, so a value like b'flight' would get through.

I'll add an overload of `modelArgument` that takes a `py::handle`. It rejects anything that is not a `py::str` and otherwise casts the value and calls the string version. Both paths share one `[[noreturn]]` helper for the message. The string path puts the name in quotes, and the handle path uses `py::repr`, so 3 or None appears as written. Catching a cast error instead would miss bytes. `parameters` then takes a handle, validates it, and casts it for `describeParameters`. Tests should check that 3 and None raise a ValueError whose message ends with the repr, that an unknown string keeps the quoted message, and that 'flight' and 'spring' still work.